Computing the start directions of every member at the start of a run is slow on large populations. For each member whose blocking spectrum the table covers, the code sums the remaining magnetisation term by term, and every addition has to wait for the one before it. The processor sits mostly idle through these long dependent chains. I want this step to run faster. The result must stay the same: each member's start direction must equal its own GetX, GetY and Remaining, bit for bit. That has to hold for Gauss and rectangular spectra, and when the spectrum changes from one member to the next.

Today initialDirections walks each task's members one at a time. When a member's BlockHigh is finite and within MaxBlockingTemperature, and runLowTemp is within it too, it rebuilds the SpectrumTable only if the spectrum changed. It then calls table->remaining, which fills a vector for every step temperature, and keeps just the front entry. That wastes work on step temperatures it never uses. It also leaves each member's sum as a single serial chain of dependent additions. Members of one spectrum that sit next to each other share the table's densities, so their sums can be formed side by side.

My plan is a table method that gives only the lowest step temperature's remaining for several members at once. It keeps a fixed number of independent lane accumulators, and each lane adds its own terms in exactly the order remaining() uses, so no two members' terms mix. That ordering is what keeps the results bit-identical. A horizontal sum or reassociation would be quicker, but it would change the rounding, so I rule it out.

In the caller I gather up to eight consecutive members that the table serves and that share the spectrum, into a fixed array. Fixed arrays avoid allocating inside the hot loop. The group ends at the task boundary, at a change of spectrum, or at a member that falls back to member.Remaining(runLowTemp). The loop now advances by the size of the group instead of one at a time. The group always holds at least the current member, because that member has just been checked and the table has been fitted to it.

The tests should check the new method against Remaining for every count from one to nine. That covers full lanes and a leftover, both shapes, and a lowest temperature below and one inside the spectrum. The initial-directions test should also add a population whose spectra alternate among the members that get grouped.